When `import` saves an account, it can lose data or report wrongly. An account file with lines that cannot be read is probably rewritten without those lines. An account with several hard-linked names may be quietly split. A failed final close of the new file may still be reported as a successful import. Lines in the statement that cannot be read are dropped with no sign in the exit code.

The wanted behaviour:
- Never save an account that cannot be saved whole, and leave it byte for byte as it was.
- Name the unreadable lines the same way `check` does.
- Split hard links only with `--split-links`.
- Exit with 4 whenever statement lines were left out, including on a dry run.

The existing tests already show the refusals that `import` makes before it writes anything. A statement that cannot be read at all gives exit code 2 and changes nothing, and so does a bad `--review` value. They do not cover what happens once an import has decided to save. I need to pin down four things there: the account itself is damaged, it has more than one name, the close of the new file fails, or only some statement lines are unreadable.

A damaged account is the worst of these. The save probably writes the whole file from what was parsed, so a line that failed to parse would simply vanish. My answer is refusal, not trying to carry the raw line through. An import gains nothing by guessing at a corrupt entry, and the user can fix the line and run again. In the test, the fourth line holds an amount written with a letter O for a zero. The error must name it as `file:4: this entry line's amount is not a number`, exactly as `check` does, so the two commands agree. It must also say "1 line of the account cannot be read, and saving would leave it out: nothing was imported", with exit code 1. After the refusal the bytes must be unchanged and no side file may exist at `SideFilePath(damaged)`. I also run `check` on the same file to confirm it reports the same line.

Hard links come from the save being a write-then-rename. A rename gives the account a new inode, so the other name keeps the old contents. That is a silent fork. Refusing by default with "has 2 names (hard links)" and a pointer to `--split-links` lets the user choose it knowingly. The test makes the link with `::link` to a name containing a space. The first run must fail with exit 1 and leave the file as it was. The second run, with the flag, must succeed with exit 0 and one entry. After it, the other name must still hold the pre-import bytes, which is the documented meaning of "split".

A failed `close()` is where written data can be lost without any error from `write()`. The test preloads a library, `CLOSE_FAILS`, that makes `close` fail. Since the test binary may run under ASan, it appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and afterwards unsets `LD_PRELOAD` and sets `ASAN_OPTIONS` back, which is why `<cstdlib>` is needed. The expected outcome:
- exit code 1;
- the message "Could not write file New.cor; nothing was imported";
- the account unchanged;
- no `.corvane-save-` temporary left in the folder.

The build still needs a look so that it actually produces that preload object and passes its path in as `CLOSE_FAILS`.

For partly unreadable statements, exit code 4 has to mean "done, but some lines were left out", distinct from 0. The fixture has one good line and one with amount `-1x.00`. Both the dry run and the real run must return 4 and say "1 line of the statement could not be read and is left out". The dry run must write nothing, and the real run must write one entry. The loop runs the dry run first, so the count check after it means a dry run left the account alone. A third run must still give 4 even though its only good line is then already present, so nothing new is imported. Otherwise the signal would disappear exactly when the user reruns to check.

The other changes going in alongside follow the same rule of failing whole. Export refuses a name that leads to an account through a symlink, and a failed PDF copy keeps the old PDF. These tests keep the import side consistent with that rule.